Reading the target database's screen-menu categories and printers reports failure through a QString out-parameter. Callers must pass an empty string and check it afterwards. Nothing ties the error to the records it spoils, and the message carries only the raw driver text, not which table could not be read. The rest of the import path is moving to a single success-or-failure result, and this reader should report its failures the same way. Each failure should name the table it came from and keep the driver detail.

Today readNamed fills a QString out-parameter on either an exec failure or a lastError after iteration, and still returns whatever rows it gathered. readChoiceRecords threads that one error string through both calls and skips the printers read if categories failed. Callers in the importer and the grid preview declare a local QString, pass it in, and test isEmpty. That style doesn't match the rest of the change set. startJournal and settleJournals already return platform::Result and platform::Outcome, and callers there read ok() and text(). I'll make readNamed return platform::Result<QList<NamedRecord>>. A small lambda will build Outcome::failure with the headline "%1 okunamadı" for the table plus the query's lastError text, and it serves both failure points. readChoiceRecords then returns Result<ChoiceRecords>, stops at the first failing table, and propagates that result unchanged. The call sites change to read .value, ok() and text().

On the edge cases: a failure partway through iteration now returns the failure instead of partial records. GridPreview still moves read.value into m_records and leaves m_recordsRead false, so it will retry. I'm assuming a failed Result still has a value that can be default-constructed and moved from, which the callers rely on. The importer keeps its own "kategoriler ve yazıcılar okunamadı" prefix in front of text(), so that message probably now names the table twice, which is worth checking. Tests should pin down three things: categories failing means printers isn't read, the failure text names the table, and a clean read returns both lists in id order.